The writer can now put several planes of a source (--planes all) into one OME pyramid file. Each plane gets its own top-level directory with its levels as SubIFDs. Only the first plane holds the OME-XML. With LevelLayout::both, the first plane's levels also sit in the chain after it. The checker that verifies a written pyramid only knows the single-image shape, so it rejects these files with complaints about extra directories or missing OME-XML. It should accept a correct multi-plane file and say clearly which plane is wrong when one is.

Today pyramid_problem reads directory 0 and checks it as the full-size level. It then walks `in_chain` further directories in the chain, each expected to be half the previous size, and records their tile offsets. After that it insists that nothing follows. Probably later on it calls sub_ifds_problem, which checks directory 0's SubIFDs against those levels. That function refuses outright when directory 0 carries no ImageDescription containing "<OME". For a file of several planes this goes wrong in two ways. The second plane's top-level directory is taken as an extra directory. If I simply moved to each plane, sub_ifds_problem would also refuse every plane after the first, because only the first holds the OME-XML.

The layout I have to check follows the planner. For plane_count greater than one, each plane is a top-level directory of the first plane's size and samples, with `levels` SubIFDs. The first plane, under LevelLayout::both, additionally has its levels as the chain directories directly after it. The other planes use SubIFDs only, so sub_ifds_of returns SubIfds::only for any plane with index above zero. A chain reader such as OpenSlide therefore sees only the first plane's pyramid.

I will lift the chain walk out of pyramid_problem into chain_problem. It should behave as it does today: same messages, same tile collection. The single-plane path then reads the same, and the new planes_problem can reuse it. pyramid_problem branches to planes_problem when form.plane_count > 1, after directory 0 has already passed level_problem.

planes_problem loops over the planes. For each plane after the first, it reads the next directory and reports "holds N of its M planes" if that fails. It then checks the plane's size with level_problem against `first`, and checks that its sample_kind equals the full one. For the first plane only, and only when levels_in_chain, it walks the chain levels. Walking the chain moves the current directory away from the plane. So I remember TIFFCurrentDirOffset before the walk and after it. I return to the plane with TIFFSetSubDirectory to check its SubIFDs, then jump to the last chain directory so the next TIFFReadDirectory lands on the next plane. At the end, any further directory is reported as more than the expected planes. Every message from a plane's own checks is prefixed with "plane k " so the failing plane is named.

For the OME-XML, sub_ifds_problem gets a `described` flag, defaulting to false, which skips the description check. Planes after the first pass true, because the first plane's XML describes them all. I could have stripped the check from sub_ifds_problem entirely and done it once up front. Keeping it in place leaves the single-plane path untouched and keeps the first plane held to it. Tile comparison against the chain is passed only when in_chain > 0, which for multi-plane files means only the first plane. I still need to confirm that TIFFSetSubDirectory to a top-level offset keeps TIFFReadDirectory following the main chain afterwards. That is how it is used here, but I should verify it. The file-kind check elsewhere already lets non-reduced directories of the plane size pass as planes.

Tests should cover writing a multi-plane source in subifd and in both layouts, and assert that the check passes. They should also cover a truncated file missing a plane, an extra trailing directory, and a plane of the wrong size or samples, asserting the "plane k" message each time. A single-plane regression should confirm the old messages are unchanged.